Some of the naming code's header has one-line accessors that run past the column limit our formatter enforces, so the file does not match what the formatter produces. It should be brought into line, with no change in behaviour, so formatting checks pass and later edits stay free of whitespace noise.

In this header, keepsColumnNamesAt returns m_byPosition[position].keepsColumns as a single-line body. The nested name store's text(const Name&) builds a string_view from m_text.data() plus name.at and name.size, also in one line. Both lines are longer than the line width the formatter uses, so running the formatter rewrites them. That is the only thing wrong here. The fix is to break each body onto its own lines the way the formatter would, and to change no tokens. I am not refactoring or renaming anything, because the point is that a formatter run leaves the file unchanged.

The same formatting pass touches sibling files: comment alignment, wrapped lambdas, and a function joined back onto one line where it now fits. Those edits are whitespace only as well. No new test is needed. What has to hold is that the build and the existing tests behave exactly as before, and that a format check over these files reports nothing.